The Python binding trims each sample it reads down to the sample's own length with its own rule. That rule should match how the C++ accessor now trims copies, so large images keep or release their storage the same way on both paths and repeated large reads stay cheap.

Today KeepSampleBytesOnly clamps data_length at zero. When that length is below data.size(), it resizes the vector and then calls shrink_to_fit. A slot's data area can be a whole 4096 x 4096 16-bit image, so the trimming decides whether a copy keeps or drops its large storage. The accessor is gaining a shared rule for this: a copy keeps its storage, and one trimmed to a small sample hands the large storage back. That rule is what the new test around copies of large samples and minor page faults relies on. A shrink_to_fit on every trim in the binding can diverge from it, so two places would have to be kept in step.

I will call vyx::KeepDataPrefix with the same clamped length instead of reimplementing the rule here. The conversion to Python still sees exactly data_length bytes. A negative length still becomes zero through the max. Whether the helper also covers a length at or above the current size needs a look at its definition. The binding should probably get a test that the length of `data` equals the sample's length.